Style sheets now feed the layout, but the painter ignores two things they can say. First, borders set in CSS, like "border: 2px solid red" or a different colour on each side, are painted as the old raised or sunken grey frames that come from HTML attributes. They should be flat, with each side in its own colour. Second, elements with "visibility: hidden" still paint their text and background. They should keep their space but draw nothing, as a browser does. Pages from Word and similar sources rely on both.

PaintBox fills the background whenever `box.style.background` is valid, then switches on `box.kind`. For a Rule with `insetBorder` set it draws an inset frame with PaintFrame, in `borderColor.darker(130)` and white. The other kinds go through their own frame and content paths. That fits attribute borders, which have one `borderColor` and a 3D look. CSS borders have one colour per side and are flat. The box builder will mark such boxes with a flag and fill `sideColors` in top, right, bottom, left order. Here I paint each side with a plain `fillRect` of its width along the box edge, and only where that side's width is above zero. For CSS borders I then switch as if the box were Flow, so the bevelled frame of Rule or Table is never drawn on top. A Rule whose borders come from CSS has no content, so I return once its flat sides are painted.

The corners overlap. Each side covers the full length of its edge, so the left strip, painted last, wins both left corners, and the bottom strip wins the bottom-right one. That is acceptable for solid borders.

For `visibility: hidden`, the box keeps its geometry, because layout ignores the flag. The painter skips the background and the flat borders. In PaintLines the pen becomes transparent, so the text leaves no visible mark. Runs with their own colour, images and selection painting probably still need a look. Tests should render a box with "border: 2px solid red" and count red pixels along its edge, and check that a hidden block leaves its background colour out while the boxes after it keep their positions.